The GUI code that stands in for one open window still goes by the generic name `Session`. That name says nothing about what the object is: the state and services of a single main window. Export dialogs, views, models and the window-state helper all take it by that name. The core headers also sit under folder names that no longer say what they contain. The ICS export lives under a flat "ics" folder, and the day details under "days". The wish is for the session type and these include locations to carry names that say what they are. The behaviour of exporting and viewing must stay exactly as it is.

The export helpers in this file take the window's state as `const Session&` or `Session&`. That goes for `RequireFile`, the `SaveDialog` class, `AskTarget`, `SuggestedPdfName`, and the three public entry points `ExportIcsFromDialog`, `ExportYearPdfFromDialog` and `ExportPlannerPdfFromDialog`. They only use a few things from it: `loadedFile()`, `calendar()` and `showMessage()`. They include "gui/session/Session.h" and "core/ics/IcsFileExport.h".

The need is a matter of naming, not behaviour. The session class is being renamed to `WindowSession` with its header at "gui/session/WindowSession.h". The iCalendar writer moves to "core/icalendar/write/IcsFileExport.h". Every user has to follow, or the build breaks. I take the plain route: replace the type name and both include paths, and touch nothing else. One could leave a `using Session = WindowSession;` alias, or a forwarding header at the old path, to soften the change. I would rather not keep two names for one concept. The alias would hide which files are migrated, and the project is small enough to update every user at once. For the same reason the local names stay as they are: the parameter `session` and the member `session_` in `SaveDialog`. Only the type changes.

Const-ness must be kept exactly. `RequireFile`, `AskTarget`, `SuggestedPdfName` and the `SaveDialog` member take a const reference. The three exported functions take a non-const one, because they call `showMessage` and hand the session on. The declarations in this file's header have to change in the same way. I still need to check that header, since a leftover `class Session;` forward declaration there would make the declarations and definitions different overloads. That would show up as a compile error where the callers pass a `WindowSession`. The same applies to the views that call these functions: `FerienView`, `YearView`, `PlannerView`, `RecordListView` with `TaskView` and `SearchView`, `YearListModel`, `WindowState` and `BuildSessionPlanner`. Each gets the new header and the new parameter type. The day-details include also moves from "core/days" to "core/daytexts". Any build file listing the old header paths probably needs updating too.

Nothing here changes how the code runs. Two cases are worth keeping in mind anyway. The "no file open" error from `RequireFile` must still fire. The `CanExportIcs` refusal with `kAlreadyICalendar` must still throw before the dialog opens. The skipped-records message after an ICS export must still appear through `showMessage`. All of these stay as they are, because only the type name around them differs.

The test side is mostly the compiler. A full build should pass with no remaining reference to `Session` or the old include paths; a search of the tree would confirm that. The existing GUI tests that drive the export dialogs should keep passing unchanged, apart from any test code that names the session type, which needs the same rename. A suitable check is to export ICS with no file loaded and with a file already in iCalendar form. Another is the year and planner PDF exports, with their suggested name like "beispiel-2026.pdf". Together they confirm that the rename left the dialogs' behaviour intact.